The address-space window can only list raw bytes, one per row. While stepping through a program, I want to switch it to a view of decoded instructions that starts at the same top address. Each row should give the address, the bytes, the label and the mnemonic with its operand, named by the last assembly's symbols. The row at the program counter should be marked. Reading code as bytes is slow and easy to get wrong.

TAddressView today has only a byte listing. It knows where the list starts (Top()), whether the list follows PC, and how RowText renders one cell. The GUI list takes a vector of MemoryCell. I need a disassembly flag that ToggleDisassembly flips, which then calls Changed() so the window redraws. I also need a non-owned pointer to the symbol table, set from outside. With no pointer set, no addresses get names. DisassemblyRows(fitting) walks forward from Top(). For each address it asks DecodeWindow how many bytes to peek, at most three. It reads those bytes through session_.PeekValue and decodes them with DecodeLine. It formats the row with DisRowText and OperandText, using the same disassembler the CLI dis command uses, so the two outputs read alike. Names come through Cp1250ToUtf8 because the symbols are stored in Windows-1250. A row is prefixed ">" when its address equals PC and a blank otherwise.

The loop index is uint32_t, not uint16_t. This lets the walk stop after $FFFF instead of wrapping back to zero, and it stops sooner if `fitting` rows are filled. The list widget needs a separate SetInstructions path that clears the selection when the mode changes, plus a RowAddress so a clicked row maps to its real address. Tests should pin down the row text format, the PC marker, symbol naming with and without a table, and the end at $FFFF.